The test fixtures set up state with long runs of one-element assignments. Weights and results are written index by index, and a long editor path is split over two lines. The setup should read compactly and consistently with the other test suites, so the intended data is visible at a glance. Behaviour must not change.

Today the ReportTest fixture assigns s.sngWeight[1], s.sngWeight[2], e.sngResultB[1] and e.sngResultB[2] one by one. The names and ideas already go through Fill. The other suites are being brought into the same compact style: they assign weight and result arrays as a brace list with a leading 0 for the unused slot, and they use Fill and similar helpers for lists. I want the report fixture to match, so I write the same {0, 9.0f, 4.5f} form. I also join the sTextEditor assignment onto one line.

Brace-assigning sets index 0 to 0 and value-initializes every slot past the listed ones to zero. Before, those slots kept whatever the fixture started with. That is probably already zero, but I should check that the arrays are std::array or similar, so that assignment from a braced list compiles and behaves this way. The e.sEvalIdeas[3] "Stale" entry stays deliberately beyond the count. The existing report tests should pass unchanged, which pins down that the setup means the same thing.